How the standard-input log reads a script depends on where read() happens to cut the input. A quoting's reading, for example a mode's after a backslash, starts from the default quoting's state at the start of the whole part that holds its first doubtful byte. A different cut therefore moves where that reading starts and where its statements end. The generated-script and mode-reading cut tests stay disabled for this reason. The log should read every script the same way however the input is cut, including scripts with multibyte characters split across parts, so that masking is deterministic.

Today feed() calls startQuotings on the whole part first. That reads the part into script_ and starts any resting quoting for which sqlmask::mayReadOtherwise says the part may be read otherwise. Then feed() runs readOn over the whole part for each active reading, and only at the end calls rejoinQuotings and rejoinForks. So the points where a reading starts and rejoins are the boundaries of the parts fed. A backslash inside a quote, followed by a statement that may set a mode in the same piece, makes the mode's reading start at that piece's start. Cut elsewhere, it starts somewhere else. The fork limit has the same problem: readOn counts live forks at the moment a reading turns doubtful, so forks made earlier in the same part shift the count.

My fix is to give the readings fixed places to change course that depend only on the bytes. A reading can change course after a line end (a doubtful line is decided by then), after a backslash (a mode's reading may begin), and at a byte above 0x7F (a character set's reading may begin). I split each part into runs that end just after such a byte, and a high byte is a run of its own. A new readRun reads the run into script_ and the readings. Only when the run ends at one of those bytes does it start quotings before reading, then rejoin and record turn_forks_. readOn checks MAX_FORKS against turn_forks_ instead of recounting. A part's trailing bytes without a turn byte are read but trigger nothing. That is consistent because any byte that could start a quoting ends a run. I prefer this to buffering whole lines, which would delay everything, or to rechecking per byte, which would be slower without being steadier.

The high bytes need care. Whether a byte is UTF-8 depends on bytes that may not have arrived yet. notUtf8At looks back through a three-byte tail_ of recent bytes for the lead byte, works out the character's length from it, and returns -1 when the rest is still to come. In that case I keep the bytes in unread_ and join them to the next part. finish() reads whatever is left one byte at a time and treats a cut-off character as not UTF-8. While such a byte is read, script_.notUtf8 may not yet reflect it. So for multibyte charsets my own mayReadOtherwise tests for a lead byte directly when the run is known not to be UTF-8, and defers to the sqlmask check otherwise.

Starting a quoting later changes what it must inherit. If the default quoting has already forked, the newly started quoting has to carry those forks too, as it would have had it been reading from before they forked. So startQuotings clones each active default-quoting fork under the new quoting, copying open_begin, open_too_long and open_dropped. startQuotings and rejoinQuotings now skip forks, so a fork is never started or folded in as if it were a quoting's main reading. startReading also has to copy open_dropped, which it forgot.

A second look is warranted at how open_too_long and the length limit interact with joined parts: fed_ counts bytes as they are fed, including those held in unread_. Probably that is fine, since fed_ is the input position and not the read position.

Tests should enable GeneratedScriptsReadTheSameWhereverCut and ModeReadingStartsWhereverCut. The hostile set should also gain a script where a high byte sits right before an escaped backslash inside a procedure body, so that cuts between the two show whether the UTF-8 wait and the charset start hold.